Colour settings are named by raw strings all over the UI ("InfoColor", "ColorText", "AlarmColor"). A typo compiles fine and quietly gives colour 0 at runtime. Colour references should be checked at compile time, and reading a colour should not go through a string lookup.

Right now StatusLabel::color is a std::string_view that defaults to "InfoColor". ColorValue takes a string_view and returns 0 when it does not know the name. Callers such as ShowMultiplierStatus and CLoggerDlg::ApplyColors pass literals like "EditColorBack". A misspelled name therefore falls back to 0 and nothing flags it. I am making the status label hold a ColorName, with color::kInfoColor as the default. I am also adding a ColorValue overload that indexes m_colors directly through setting.Row(). With named constants, a bad name fails to compile instead of turning black.

I am keeping the string overload. The log view's rows name their colour as text, so those names still need a lookup, and there an unknown name still returns 0. Every caller that used literals has to move to the color:: constants, including ColorSetting's callers in the dialog. A test should check that ColorValue(color::kX) matches ColorValue("X") for each setting, and that an unknown string still returns 0.